There is no test showing that a cartridge wait which arrives while the user drags the status window is held until the drag ends, then handled once, and that a cancel answer stops the job. Writing that test now means copying the test-desktop setup, the trace log and the trace-wait helpers into another fixture. Other tests also repeat the same loops for finding a thread's message box and reading its texts. These helpers should be shared, so that new live-window tests stay short and consistent.

The DetailWindow fixture keeps its own helpers. It enters the test desktop in SetUpTestSuite, owns a ScopedTraceLog named "sdw", and has Checks, WaitForCheck and WaitForTitle written inline. The DetailLaunch test finds a message box with DialogOfThread plus a check for IDC_BAND_MARKER_FIRST, then walks the child windows by hand to collect their texts. I will move the trace helpers into a base class, CDetailTest, declared in this shared test header, with the bodies in the matching source. DetailWindow will derive from it and drop its copies. MessageBoxOfThread and ChildTexts will replace the inline code in the launch test. A fixture base fits better than free functions because the helpers need the trace member and a per-suite setup.

OnProgressIFWait defers the wait silently while m_bSizeMove is set. The test cannot see that, so I will add a trace line there, "Job %lu waits until the window is let go". The new test should wait for that line at least three times, since the wait timer asks again during the drag. It must check the handler is never called during the drag, and called exactly once after WM_EXITSIZEMOVE. It should then check "info=203" in the host log. A second wait answered with cancel should reach CDetail::OnPrnStopBtn.